The kestavolin-cli launcher on the path is meant to be a thin dispatcher that forwards each request to the right program. Yet it still pulls in the C++ standard library's filesystem, string and vector machinery just to find a sibling program and pass the arguments along. It should depend on nothing beyond the C library, so that it starts cheaply and hands over immediately. It must still forward the arguments byte for byte and report clearly when the target program cannot be run.

Today programBeside reads /proc/self/exe through std::filesystem::read_symlink, joins the relative name onto the parent path and returns a std::string. main copies the arguments into a std::vector<std::string>, and handOver then builds a second vector of char pointers and calls execv. That drags filesystem, string and vector into the launcher, which is the thing I want to drop. I will rewrite programBeside to call readlink into a caller-supplied char[PATH_MAX], cut the result after the last slash and snprintf the relative name in its place. It returns false when the name does not fit. handOver will take a char** argv and overwrite only slot 0 with the resolved program, so main can pass its own argv straight through with no copy. When the path is too long I set errno to ENAMETOOLONG so the existing "cannot run" message still reads sensibly. If readlink fails, the buffer becomes empty, there is no slash, and the bare relative name is used.

The callers have to follow. main passes argc > 1 ? argv[1] : "" to programFor, which now compares with strcmp. The label command builds a null-terminated pointer array with a spare slot 0. The PDF helper checks the boolean and decodes the path with QFile::decodeName. Tests should pin argument forwarding byte for byte, the dispatch for dump, info, render and the fallback, and the error path when the resolved name exceeds PATH_MAX.